Printing the phonebook to a PDF gives different files depending on the path. The command-line print builds its own PDF writer with its own page size, resolution, margins and title, while the app's print dialog sets up PDF output separately. Both should produce the same document from one shared setup.

Today `printDatafile` creates a `QPdfWriter` on the target path itself. It sets 600 dpi, an A4 page, zero margins, and a "Pelodex - …" title built from `kPhonebookDocument`, then hands the writer to `features::printPhonebook`. The phonebook page's `printWith` has its own route to PDF, through a `QPrinter` in `PdfFormat` when no printer is named. So the page setup lives in two places and can drift apart. I want the PDF setup owned by the printing feature. The CLI will call a `printPhonebookToPdf` that takes the output path plus the same phonebook, groups, size and order arguments. The `QPdfWriter` include then goes from this file.

The `OffscreenApp` still has to be created before the call, because painting needs a GUI application. The path still arrives as a `std::string`, so the helper has to convert it the same way the CLI did, with `QString::fromStdString`. Checking `outcome` against `Printed` and returning the error stays as it is. The wallet/normal and group/name mappings from the CLI strings stay the same. A test should run the CLI print and check that the PDF exists with A4 pages and the expected title. It should also check that a non-printed outcome still gives a failing exit code.